In a U-Pb batch, stepping between a file with U235 and one without leaves the refinement diagram list, the X-Y plot options and the 207/235 outlier marker as the previous file had them. Picking "Tera-Wasserburg" on a file without U235 also stores Wetherill. Each step should set these up as opening the file does, and keep the user's chosen diagram.

Today Combo7_Click stores Combo7.list_index() straight into setBzzPlot. That only works while the list holds both "Wetherill" and "Tera-Wasserburg". Without U235 the only entry is "Tera-Wasserburg", at index 0, so choosing it saves 0, which is Wetherill's code. There is a second problem: the combo is filled once in fill_refinement_lists during Form_Activate, and a batch step probably never refills it. The labels, the Hg controls, the bold column, the outlier markers and take_full_scale, which also depend on the file's columns, go stale in the same way.

My plan is to build the diagram entries, each with a label and a code, from one shared table, and have the click handler store the code of the chosen entry, with a bounds check. Filling the list also selects an entry, and that should not be taken as the user's choice. So I'll set a filling_diagrams_ flag that the handler checks before doing anything. I'll gather the column-dependent steps into show_file_columns, so activation and a batch load can call the same code, and I'll use wetherill_offered instead of the raw Pos_U235 tests. The test should run a batch of both files. It checks the entries and the selected text, whether optConcord(0) is enabled, and whether Shape2 is visible. It should also check that picking index 0 on the file without U235 stores 1, and that Tera-Wasserburg stays chosen when stepping back.